Several source files are not laid out the way the project's formatter would lay them out: some wrapped calls fit on one line, and some lines break at the wrong point. This includes the fault helper and the procedure lookup in SlipService::handle. The code should be brought in line with the formatter output so that later diffs show only real changes and style checks pass. Behaviour must not change.

In SlipService::handle, the fault lambda builds a QHttpServerResponse with the text/xml content type, CentralSim::faultEnvelope(code, text) and InternalServerError. Its first two arguments are split over two lines even though they fit on one within the column limit. The m_procedure.value lookup, keyed on the trimmed c_pedido and n_doc parameters, wraps its brace initializer in a way the formatter would not produce. These are probably leftovers from hand editing, and a format run or check would flag them. I am only rejoining and rewrapping those statements as the formatter wants. I leave alone the method check, the c_tped check and the integer parsing of the other branch.

The same cleanup has to reach the other files where formatting drifted. That covers the joined conditions in PersonalRules, the table of required fields regrouped two per row, the empty constructor bodies collapsed to {}, the aligned trailing comments in TGuidEx, and a stray blank line in a test fixture. Nothing about tokens or semantics changes, so the existing tests should pass unchanged. The one thing to pin down is that a format check run over the tree reports no differences.